A narrow column title keeps painting its sort marker as long as the marker and its number fit in the cell, even when that leaves the caption beside it with almost no room. The marker should only be painted while the caption keeps at least the marker image's width. Beyond that, the title should show just the sort number, and then nothing. The room a title reports through SortMarkerWidth should keep its present rule. The test for narrow titles needs to reflect both behaviours.

Today LayoutTitleContent asks SortMarkerRoom for the room to take from the caption. That rule reserves 16 plus the number's width while it fits in the column's width less 4. Otherwise it reserves 14 less, and after that nothing. The marker is shown while the room exceeds the number's width plus 2. So the painted marker depends only on the column width, not on what is left for the text. I want the layout to take 16 from the text rect first. If the text is then narrower than the width of the SignImages image, it gives back 14 less the number's width and hides the marker. If the text is still too narrow, it gives back the rest and drops the number. This makes the painted decision follow the caption's width. SortMarkerWidth keeps the old column-width rule. Since nothing else calls SortMarkerRoom, I fold it back into SortMarkerWidth and remove its declaration.

The painted marker and the reported room can now disagree. A title may still report 16 of room but paint no marker. The test has to pin exactly that, so each case carries the expected room alongside whether ink appears. At width 26 the marker shows with room 16. At 25 no marker shows, yet the room is still 16. At 19 there is no marker and the room is 2. I rewrite the comment and rename the test to describe the caption-versus-marker-width rule.